The menu switches struct carries a language list and a chosen-language index for the "Sprache" menu, plus the string and vector headers needed only for them. The struct should hold only the ticked menu entries that are not kept elsewhere, so that language choice is not tracked in two places.

Right now `MenuSwitches` holds simple ticks like `saveOnExit`, `shutDown` and `autoUpdate`. It also holds a `languages` vector ("Deutsch" first, then one entry per language file) and `chosenLanguage`, which counts from 1 and is 0 when nothing is ticked. Those two fields are why the header includes <string> and <vector>. Other code now works with a `Language` object; for example, captions now come from `language.ControlText` keyed by array name and box index. That suggests the language list and the chosen entry belong with the language handling rather than in this struct. I plan to remove both fields and the two includes. The header comment already describes the struct as the ticks "not kept elsewhere", and removing them keeps that true.

Anything that still reads or writes `MenuSwitches::languages` or `chosenLanguage` needs a look, probably the settings load/save and the menu code. That includes any use of the 0 = none case. Some files may also have picked up <string> or <vector> through this header. A build across the project should catch both. A test should check that the chosen language still round-trips through the settings from wherever it now lives.